The file-dialog tests find the save dialog by watching for modal widgets and poking at Qt's QFileDialog internals. That is fragile, because the widgets are platform-dependent and the dialog may not be a QFileDialog at all. The Excel export test should instead check that the page and toolbar are locked while the program asks where to save. It should do this without depending on Qt's dialog widgets.

Today the cancelled-dialog test in TestExportExcel hooks ModalCloser::inspect, which hands it whatever modal widget is active. It records the lock state whenever any modal shows up, so it never checks that the modal is actually a save request. The pages now ask for files through a FileChooser seam, and ModalCloser answers those requests in place of Qt's dialog. The test should therefore inspect the request itself with inspectFileRequests. It can then confirm that the mode is FileChooser::Save, that m_toolBar->IsLocked() is true and that the Excel button is disabled, all at the moment of asking.

With no path given, the closer still returns an empty string, so the cancellation path stays exercised. The existing check that fileDialogTitles equals "SAVE EXCEL" still holds, because the closer records the request's caption. The test file needs to include FileChooser.h. The remaining assertion is that the page is free again afterwards.